The trace and offset test files each build their input chains in their own way. Some use the shared chain builder directly, and others carry private fixture helpers for squares, rectangles and circles that differ slightly in signature and naming. Readers have to learn each file's local shorthand, and a change to how test chains are made must be repeated in several places. I want every test file to build chains, rectangles and circles through one common set of helpers that take the pool explicitly. The inputs must stay exactly the same, so every current expectation still holds.

At present this trace-loop test file calls make_chain(pool, vertices, closed, side) for each input. That covers the slotted open face, the bow tie and the open chord, and it also builds the 10 by 10 square by writing out its four corners. Other test files do the same job in different ways. One fixture has private rect and circle members, another has a square(side, material) member, and the offset-clean tests spell out square vertex lists inline. The shapes are the same, but each file uses its own vocabulary.

The fix is to move every test onto shared helpers: appended_chain for an arbitrary vertex list, and appended_rect and appended_circle for the common shapes. Each takes the pool as its first argument, so they can be free functions rather than fixture members. In this file that means the slotted face, both bow ties and the chord source switch from make_chain to appended_chain with the same arguments. The square in TraceWithoutDummyPiecesIsUntouched becomes appended_rect(pool, 0, 0, 10, 10, RIGHT). I am not keeping per-fixture wrappers around the shared helpers. A wrapper only saves the pool argument, and it brings back the local shorthand this work is meant to remove.

The main risk is a quiet change to the geometry. The rect helper being retired is documented as running counter-clockwise with corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). The hand-written squares here and in the other files use that same order, starting at the origin. So appended_rect has to produce exactly that sequence, starting at (x0,y0). It must not merely trace the same outline from a different start vertex or in the other direction. Several tests walk vertices or compare traced output, and the material side only means "island" or "pocket" given that winding. The retired circle helper built two half circles with a bulge of 1.0 from (cx+r, cy) to (cx−r, cy). I need to check that appended_circle matches that before the region-offset tests depend on it.

Open chains need care too. appended_chain must keep honouring the closed flag, because the slotted face and the chord are open, and the single-vertex open chain in the entry-check test must still reach the tracer's refusal path. Chains with a bulge third component, such as the pocket with a tan(pi/8) corner, should pass through untouched.

Beyond this file, the fixtures that defined rect, circle and square drop those members and call the shared helpers. The closed_with_key helper in the offset-clean tests, which builds from an open chain, moves over as well. I still need to confirm that no remaining caller of the old make_chain name is left in the test tree, and, if that name is going away, that the shared test header is the only place it was defined.

No test expectation should change. Bow-tie removal, the before-and-after vertex equality, and the trace with and without loop removal should all behave exactly as they do now. A small direct check on the helpers would pin down the contract: appended_rect should give four vertices in the stated counter-clockwise order on a closed chain with the requested material side, and appended_circle should give two vertices with unit bulges.